Test setup calls such as writing a setting (for example the fundamentals-import test that stores setting 248 as 8) ignore the returned status. If the write fails, the test goes on with wrong state and fails later in a confusing way, or passes by accident. Setup failures should be reported where they happen.

In KeepExistingMergesAndKeepOffStartsAfresh, the test stores symbols and names and then calls PutSettingInt(&SecuritiesDb, 248, 0, 8) as a bare statement, so its return code is dropped. The later fundamental-file writes are already checked with ASSERT_EQ(..., 0), so zero is the success value in this code. An unnoticed setting failure would show up only as a mismatch in the merge results, far from where it went wrong. The same pattern exists across many test files: PutSettingInt, BuildTablePath, SetTableDirectory, BindRecord and RunSearch are called without looking at what they return.

I am wrapping the call in EXPECT_EQ(..., 0) and not ASSERT_EQ. That reports the failure at the right line without changing how the test flows. I am not adding a helper, because each call site stays explicit and obvious. I will make the same edit in every other test that calls these functions bare, so the whole suite follows one rule. No new test is needed. Each wrapped call now checks its own setup step.